Initializing the service locator with no settings seems to trigger DNS lookups for the built-in placeholder host. That makes startup depend on the network and can stall it. Initialization should only record the locator's name, host, path and port, and leave resolution to the request.

Today `CServiceLocator::Initialize` fills `m_locator` through `SetServiceInfo` in both branches. It takes either the caller's `_ServiceInfo` or a default built from the `locator_host` and `locator_path` settings. `SetServiceInfo` probably resolves the host as part of storing it. With empty settings, the default locator host therefore hits the resolver during initialization, before any request is made. Since each request names its host anyway, I want `Initialize` to store the fields and nothing more. For a supplied locator I copy it into the `_ServiceInfo` base directly. For the default I zero the struct, fill `name`, `server` and `url` with bounded `snprintf`, and set `port`.

I'd rather do that than add a "don't resolve" flag to `SetServiceInfo`, which other callers may rely on. One side effect: an overlong host or path from settings is now truncated silently rather than handled however `SetServiceInfo` handles it. I still need to check that the per-service loop below doesn't resolve either. The test should install a resolver that counts lookups of the placeholder host and refuses them, then run `Initialize` with empty settings and `SetLocator`, and assert the count stays zero.